Building filter expressions for a run of elements is slower than it should be. The same few numeric values, such as backset, thickness and profile width, get formatted into dot-decimal text again for every element. Repeated values should reuse their earlier text, and the output must not change.

Dot currently calls FormatFixed(v, decimals, ".") every time. Its callers probably pass the same handful of values, such as backset, thickness and profile width, for each element in a run, so the same strings get rebuilt over and over. I'll keep a small static table of recent (value, decimals, text) entries with eight slots. A lookup scans the table for an exact match on both the value and the decimals. On a miss, the next slot is overwritten in round-robin order. An unbounded map would grow across long runs, and the working set is tiny, so a fixed ring is enough.

An empty text marks an unused slot. FormatFixed probably never returns an empty string, but that is worth checking. The match uses exact long double equality, which is right because identical inputs give identical output. The static state is not thread-safe, so I need to check whether Dot is ever called from more than one thread. Tests should pin down that repeated and interleaved calls return the same text as direct FormatFixed. They should also show that the same value with different decimals gives distinct results, and that eviction after more than eight distinct values still gives correct text.